A native header can list more than 16 channels. Only the first 16 are loaded and the rest are dropped without any notice. This is a problem in batch runs, where nobody can tell that part of the input was thrown away.

Wanted: when channels past the 16th are dropped, record this as data loss through the message sink. It should not pop up a box, but a batch run should report it. A header with exactly 16 channels must record no loss. This applies to both header styles: the FileDescBegin block format and the older "Files" group format.

Today both header readers cap the channel count. ReadOldHeader breaks out of its group loop once FileCount exceeds kMaxChannels and then decrements FileCount. ReadBlockHeader stops taking blocks at the limit. Either way the extra channels disappear without a trace. The existing AtMostSixteenChannels test confirms the cap: 18 channels yield a FileCount of 16, and FileNames[16] is the 16th name. It says nothing about reporting.

I want one small helper, NoteChannelsDropped, that calls Msgs().NoteDataLoss with a sentence naming kMaxChannels. Both readers call it. I use NoteDataLoss rather than a shown message because the drop is not fatal: the header still reads and returns true. A box would interrupt interactive use for no real benefit, while a batch run can still summarise the loss.

The hard part is not reporting a loss that did not happen. In the old format, the loop also stops at a ';' terminator, an empty name or the end of the stream. So after the loop I only report when FileCount went past the limit and the name just read is non-empty and does not start with ';'. That means a real 17th group was read, not just the terminator. The test builds its 16-group header with a trailing ';' line so that the exactly-16 case probably stops on the terminator. In the block format, FileCount equal to kMaxChannels does not by itself mean anything was dropped. So I remember ParamStream.Position, search ahead for another FileDescBegin, report if one is found, and restore the position. Restoring matters because whatever reads after the header probably expects the stream where the reader left it.

The test should pin down three things. Exactly 16 channels in either format yield FileCount 16 and no data loss. 18 channels add exactly one data-loss note per read, while FileCount and the FileNames[16] checks stay as they are. Nothing goes to the shown list. I'll rewrite the test around two small builders that take a channel count, so the 16 and 18 cases share one construction.